Two test helpers read a document's story texts, header and footer with near-identical copied code. The copies have already drifted: one sets print view before seeking the header and the other does not. Tests should read stories one way, whatever engine or provider opens the document.

Today the built-in-engine test helper and the provider-based helper each open the document and walk StoryRanges, following NextStoryRange. Each then seeks the current page header and footer through the active pane's view, selects the whole story, and quits. They also declare two separate structs: Stories, which has a Main() accessor, and StoryTexts, which lacks one. The only real difference is that the built-in helper calls SetType(wdPrintView) before seeking. I want one shared function taking an Application and a path, plus one StoryTexts type that both headers alias. Then each caller only supplies its application, from docx::CreateApplication() or provider.CreateObject().

I still need to decide whether the shared reader sets print view for every provider. The provider path never set it, so I should check that doing so is harmless on real Word and LibreOffice. Main() has to survive on the shared type, because existing tests call it. The tests should confirm that header and footer texts and the byType contents stay the same for both callers.